Today `clone` copies one module's templates into exactly one other: `--from` and a single `--to`. Provisioning several modules therefore means running clone once per target and reading the source each time. Clone should take several `--to` ports, read the source once and write every target at the same time. The help text should say how the ports are used and which exit code results.

The help text this file builds follows the subcommand's PortsTaken value. For SourceAndTarget, PortsText says clone works on two modules, `--from` and `--to`. The exit code section covers a single module, backup and restore, and the several-port case, where the first module that did not succeed supplies the code. Clone is about to become SourceAndTargets: the source is read once, then every target gets a thread of its own. So the switch case has to be renamed and its text extended to explain that. Reusing the "first failure" rule for the targets would hide a worse failure behind a milder one. The fleet code now picks the worst code, so the exit code text needs a clone line saying it is the highest code among the source and its targets.

The enum rename, the subcommand table entry and the fleet's threading are all moving together. PortsText's switch must still name every enum value, or the compiler will warn. A test should check that clone's help mentions several `--to` ports and the highest-code rule. It should also check that a run with one target failing at 4 and another at 1 exits with 4.